Every form builds its widgets with `place`, and today the position and size go in as four loose integers. That makes calls easy to misread or scramble, and separate `setText`/`setTitle` calls pile up after each one. The widget placement helper should take the rectangle as one grouped value. Where it helps, it should also take the caption. All forms, including the EULA dialog, should move to the new form with no change in on-screen geometry.

In the EULA dialog constructor, `place` is called four times: for `Memo1`, `Label1`, `ButtonOK` and `ButtonCancel`. Each call passes x, y, width and height as separate ints, for example 24, 40, 553, 401 for the memo. I am changing `place` so the four numbers travel together as one brace-initialised rectangle argument. The main form shows it can also take an optional text argument, which it uses for check boxes, group boxes and state labels. Keeping x, y, w, h in one braced group keeps them visually together and stops them sliding into the next parameter. It also leaves room for a trailing caption parameter without overload ambiguity. In this dialog only the braces change. The captions here depend on the language and are set elsewhere, so I leave them out of the call.

Every caller of `place` must move at the same time, since the old signature goes away. That includes `place_image` and the row helpers in the main form. Existing tests already pin the EULA geometry, such as `Memo1` at QRect(24, 40, 553, 401) and `Label1` at QRect(24, 16, 553, 17). They should keep passing unchanged, and that proves the conversion kept every rectangle. The test files are only rewrapped to a narrower line limit.